The fault tests check some things twice. After the table of faults, one test resets the guest once more and runs test_wide, to show that a reset machine runs on. The loop over the rows already shows that, because each row runs on the machine reset after the fault before it. The table of refused kernel calls also has rows that only repeat a kind of bad buffer other rows already cover. Each duplicate costs run time and upkeep and makes the tables harder to read. I want both tests cut to the cases that each show something new, with the comments saying what is still checked.

The test EachFaultStopsWithItsKindDetailStatusPlaceAndInstruction loops over a table of faults. For each row it checks the stop place (eip, or the jump target for the jump row), the start of the instruction text, and that the code bytes equal `before`. After the loop it calls guest().reset() and expects test_wide with 0xFFFFFFFF and 1 to give 0x200000000. That last check is meant to prove that a machine reset after a fault works again. But the loop already proves it: every row after the first runs on a machine reset after the previous row faulted, and each one has to reach its own fault_NAME_at for its checks to pass. So the extra reset and call add no coverage. I drop them, and I change the comment at the end of the loop to say where the reset evidence comes from. The sentence "a reset machine runs on" in the header comment goes too, because no separate check backs it any more.

I keep the rest of the fault test as it is: the per-row checks, the refused-store check against `before`, and the table. A refused store changes nothing, and that claim is still checked on every row.

In KernelCallsRefuseBadBuffersAndPathsWithoutTouchingAnything, I look for rows whose kind of bad buffer another row already covers. I remove two. The first is write from kUnmapped. Write is still refused for a buffer at 0x1000 (probably an unmapped low page, which I should confirm), for a count that runs past kLastStackWord, and for a huge clamped count. Reading from an unmapped buffer is checked under writefile, open, mkdir and others. The second is read into kRodata. Reading into read-only memory is still covered by read into kCode, and probably both land in the same refusal path; I want to check the kernel's buffer validation to make sure rodata gets no separate handling that only that row exercised. If it does, the row has to stay. Every other row keeps its arguments and its expected status: -14 for bad addresses, -36 for the too-long path, and -2 for the longest path that is valid but missing.

I could keep every row and accept the cost. But these tables are meant to read as one case per kind of input. Redundant rows blur that, and they make a reader wonder what each one adds. The other test files are being pruned the same way, for example the Paneprobe frame comparisons that now live with the recordings. So I keep this file in line with them.

What the tests must still pin down: each fault kind stops with its detail, status, place and instruction; a refused store leaves the code unchanged; the machine runs again after reset, shown by the next row. Every refused kernel call returns its exact error and touches nothing. Once the rows are cut, I run both tests to confirm the remaining rows still pass in their new order.